The hint box now shows a fixed notice ("Имате достъп до допълнително упътване за въпроса") plus blank lines above the hint, which wastes space and clutters the text. The box should hold only the hint, with the notice in its tooltip. Answer boxes for unanswered tasks also show stored blanks, so pupils' answers pick up stray trailing spaces. Those boxes should appear empty.

Right now hintText builds the box text from the notice, two kLineBreak and the readable hint. I want hintText to return only readableLine of the right sheet item, plain or scrambled. The notice moves into a tooltip built by hintBoxTooltip. When there is no hint, that tooltip falls back to " Указания за текущия въпрос/задача  ", probably the box's usual tooltip. TasksWindow needs a setHint that sets the box text and the tooltip together. Any place that clears the hint should likely go through it too, so the tooltip resets.

For answers, the stored list keeps a blank for each unanswered task. The box shows that blank, so typed text lands in front of it. I'm adding shownAnswer, which returns an empty string when every character is a space (this also covers the empty string) and returns the stored text otherwise. The window keeps the hidden blank and writes it back if the box is left empty, so the stored list does not change. Tests should expect kSecondAnswer with no trailing space in both the journal and the box.